The command-line tool can take readings with measure and log, but it can only print them or write them to a file. Anyone who wants those readings in a home-automation or monitoring system has to scrape the tool's output. I want the tool to be able to hand each reading straight to an MQTT broker, over plain or TLS connections, with a topic prefix chosen by the user. Credentials should come from the environment rather than the command line. Short broker outages should not lose readings or stop the measuring. Nothing should change for runs that do not ask for publishing.

Right now cli_main parses the adapter, format and separator options, loads the settings, picks a report sink for JSON output and runs the commands through run_on_link. Readings reach only the terminal, the JSON sink or the logger's CSV. Nothing can forward them elsewhere. So this file gains three options: a broker URL, a CA file for mqtts, and a queue size. The queue defaults to MQTT_DEFAULT_QUEUE and is limited by CLI::Range to between 1 and 1000000. User and password are read from environment variables or a password file so that they stay out of the process list. Parsing the URL and loading credentials both go through the same error string as the adapter setting. A bad URL or missing credentials then ends in usage_error before any link work starts.

I build one MqttPublisher in cli_main and register it through a process-wide set_reading_publisher. The measure and log code reaches it through publish_readings and never needs the options. Passing the publisher through CommandCall would touch every command's signature, and only two commands care. The report sink already follows this global-setter pattern, so following it keeps the file consistent. With no --mqtt, the publisher pointer is null and is registered as such, so publish_readings probably has to treat that as a no-op. The ordering matters at shutdown. I clear the registration before calling stop, so no command can publish into a stopped publisher. I also stop it before the report sink is cleared. If start fails, for example because the CA file cannot be read, the run is refused rather than quietly measuring without publishing.

Elsewhere, run_measure needs to publish after a successful MeasureNodes. That means working out the node index up front, so the same index goes to both the job and publish_readings, with -1 meaning all nodes. Both log paths pass a callback to DataLogger::run_cycle that publishes every node. run_cycle therefore needs an extra parameter, and I still have to check how that parameter behaves when the cycle fails partway.

Tests should pin down a few things. A malformed URL or missing credentials gives a usage error and exit status without touching the link. --mqtt-queue 0 is rejected. Without --mqtt, the output is unchanged. With a test broker, a measure on one node publishes only that node, and each log cycle publishes all of them.